Taking a card from the row is still handled inside the main window's mouse-down and click handlers, while betting and player changes are moving into the rules layer. That leaves the core pick rule (where a press lands, whether the card is accepted, and what follows: refill from the deck, counts, points, poker hand, card chart, end of stage or game) tied to the window and hard to exercise alone. The card-taking rules should live with the other card-selection rules so the form only forwards the press and click, with player-visible behaviour left as it is.

The card-selection rules module already has `SlotAt` and the point multipliers, but the press-and-click sequence probably still sits in the form's `Form_MouseDown` and `Form_Click`. I'll give it two entry points that match those two events. The first stores the press position on `GameState` as whole pixels. I'll use `std::nearbyint`, so halves round to the even neighbour under the default rounding mode, and I'll note that in a comment because it's easy to get wrong with a plain cast. The second acts on the stored `ClickX`/`ClickY`. If the game is over, there's no bet, or no game is in progress, it shows `kPleaseBetAndStart` and stops. A press outside `kRowTop`..`kRowBottom` (inclusive) does nothing, and so does a slot of 0.

When `Accepts` allows the pick, the first pick also clears the message. Then the sound plays, the card moves to slot 0, and the emptied slot gets `Deck[DeckPosition]`, or 0 once `DeckPosition` has reached `kDeckSize`. `DeckPosition` advances, `GameCards` and `TotalCards` rise through `SaturatingAdd`, and points are awarded and shown. The poker hand is evaluated. The newly drawn card, if any, is blanked in `CardChart`. The table refresh and the end-of-stage check run whether or not the pick was accepted. A used-up deck goes to `ClearStage`; otherwise, if `!PlayableExists`, it goes to `EndGame`. I'm keeping that order because the deck check has to win over the no-playable check.

This needs new includes in this file: `<cmath>`, Betting, Poker, ScreenObject and PointTables. The header needs the two declarations, and the form handlers should shrink to calls. Tests should pin down the half-to-even rounding, the inclusive row bounds, the refusal message when not betting, the slot refill with 0 at the deck's end, and that an exhausted deck clears the stage rather than ending the game.